Saving and loading a large project spends noticeable time on UUIDs. Every id on every record, including sorted id lists, goes through the general UUID text and parse helpers during JSON encode and decode, and a save or load handles tens of thousands of them. The JSON layer should write and read UUIDs faster. What the files contain must not change: ids are still written as upper-case hyphenated text, and the decoder still accepts exactly the UUID text the strict parser accepts (either case, hyphenated 8-4-4-4-12) and refuses everything else with a decode error.

Today the JSON encoder's uuid writers call Uuid::text for a single id and for each id in a set before sorting, and the decoder's asUuid calls Uuid::parse on the string value. Both are correct, but they are general helpers. The text side goes through a general case mapping to reach upper case, and I expect the parse side does more than one pass over the string. That cost is repeated for every id in a save or load. So the cost is in the per-id work, not in the JSON structure around it.

I'll add two small local helpers in the JSON code. uuidText fills a fixed 36-character buffer from data1, data2, data3 and data4, using an upper-case hex table, so no case mapping is needed. parseUuid requires size 36 and hyphens at positions 8, 13, 18 and 23. It reads each hex pair from 0-9, a-f or A-F into sixteen bytes and builds the QUuid with fromRfc4122. I keep the change inside the JSON layer and leave Uuid::text and Uuid::parse alone, because other callers may rely on them and the need here is only bulk encode and decode. The costs are two copies of the format rules and the chance that they drift apart. The tests have to close that gap.

The parser must reject a lot. Braces and the bare 32-digit form are wrong lengths. So are strings one character short or long, a full-width 'Ｆ' that takes the place of two digits, and the empty string. An underscore in place of a hyphen fails the separator check, and a hyphen moved by one lands on a hex slot. 'G' and a leading space are not in the accepted ranges. Mixed case has to be accepted.

The encode test gets a loop over fresh PinnedTask records comparing the written id with Uuid::text. A new test runs a table of valid and invalid strings through decode. Wherever Uuid::parse accepts a string, the test checks that decode gives the same QUuid and that re-encoding gives s.toUpper(). Elsewhere it expects Json::DecodeError. That ties the fast path to the strict parser, not to a second copy of the rules.